When a recorded page is drawn into a rectangle with zero width or zero height, as a preview squeezed to nothing, the text on it can still reach Qt's glyph cache through a transform that cannot be undone. A page stretched far beyond any real size can overrun that cache's bitmaps. Such draws should show no text, leave the target untouched, and not crash. A regression test should cover both cases.

At present the Player replays a recorded Glyphs command whenever the run's raw font is valid, and it replays Text commands unconditionally. Drawing the page into a flat rectangle makes the painter's combined transform singular. A huge scale asks the glyph cache for bitmaps larger than any page. In both cases Qt's cache is the component that misbehaves. I'll add a check on p.combinedTransform(): the transform must be invertible, and m11, m12, m21 and m22 must each stay within a fixed stretch limit (I'm choosing 1e4). Both text commands skip drawing when the check fails. I considered guarding only in Draw on the target rectangle, but that would miss transforms the caller sets on the painter before drawing. Checking at each text command covers every path in. Shapes and images are not the concern here, so I leave them alone.

The test records a page with label text and a Japanese-font string. It then draws the page into rectangles of zero width, zero height, both zero, and a 60-wide rectangle only 1e-9 high, and checks that a sample pixel stays white each time. A final draw uses a wildly skewed, near-degenerate transform. That draw only has to finish without overrunning anything, so it has no assertion. The test should also run under a sanitizer.